The main viewer form exposes its internals as public data members: the tree and hex grids (TreeVT, Hex1VT), the settings, the hex selection, the main menu, the hex-panel visibility flag, and the clipboard-wait and dialog-runner hooks. Any caller, tests included, can reseat or overwrite them directly, so the form cannot keep its own state consistent. For example, it cannot react when the hex panel is shown or hidden from outside. These members should become private state, reachable only through the form's interface, and every caller, including the Qt viewer tests, should keep behaving exactly as before.

Right now TMainForm publishes its working parts as plain fields. The Qt viewer tests reach straight in. RowCaptioned walks FForm->TreeVT.GetNextVisible, and RowOf reads TreeVT.NodeTop and TreeVT.OffsetY. The hex colour test takes a reference to FForm->Settings.Hex and reads FForm->HexSel.First. The font-size test assigns FForm->Settings.FontSize and then calls SetTreeFontSize. The go-to-offset test reads Hex1VT.FocusedNode and Hex1VT.FocusedColumn. Other test suites do worse: they assign HexPanelVisible and Settings.Hex.Show in a single chained expression, and they store into ClipboardWait and DialogRunner.

The cause is ordinary encapsulation debt. With the fields public, the form cannot enforce invariants or hook changes. Setting HexPanelVisible by hand bypasses whatever the form ought to do when the panel toggles. I want the storage renamed to private F-prefixed members, so the form's own code uses FSettings, FHex1VT, FHex2VT and FPlatform, and outsiders go through accessors.

I considered making the form's methods the only way in and dropping grid access from outside entirely. The tests, though, really do need to inspect the live tree: GetFirst, GetNextVisible, FocusedNode, NodeTop, FullCollapse. Wrapping each of those in a form-level query would bloat the interface for no gain. So TreeVT() and Hex1VT() become accessors returning the grid, with a mutable version where callers expand or collapse rows. Settings() stays mutable too, because tests and the settings flow legitimately edit font size, SpaceInHex or ShowAttributes before asking the form to re-apply them. HexSel() and MainMenu() are read accessors. The pieces where a change must be observed get real setters: SetHexPanelVisible, SetClipboardWait and SetDialogRunner. In the commands test that means the old chained assignment splits into two statements, setting Settings().Hex.Show and then calling SetHexPanelVisible(true).

A few edge cases need care. The hex colour test binds a const reference to Settings().Hex. That stays valid only if Settings() returns a reference to the form's member rather than a copy, so the accessor must return by reference. The same applies to TreeVT(): RowOf calls it twice in one expression and the loops call it repeatedly, so a copy would be wrong or expensive. TreeVTPaintText and TreeVTGetImageIndex take the grid as an argument, and callers will pass TreeVT(), so the returned reference has to bind to whatever parameter type those functions declare. HexSel() can return by value or const reference, since tests only compare it or read First.

Everything that touched the old names has to move. That covers the form's own implementation (the hex code uses FSettings.Hex.StringSize, FHex1VT and FPlatform.Display), the commands and checks tests, and this Qt viewer test file. Other front-end code and the remaining tests probably use the old fields as well, and I still need to grep for them. The compiler will flag any I miss once the fields go private.

No new behaviour is intended, so the existing tests are the specification, and they must pass unchanged apart from the call syntax. In the Qt file that means the hex role colours and the focused-element highlight at offsets 4, 5, 9 and 40 hold. HexSel().First is 4 after clicking tbsCertificate. Icons appear from font size eight only. Go-to-offset lands the tree on offset 13 and the hex cursor on 14. The screenshot is still 1000 by 700. These tests should read the form only through its interface, and they confirm that renaming the storage changed nothing visible.